The window's generation state has no record of two things that the rest of the window needs to know about. The first is which speed tier's accelerator is still downloading. The second is which settings-changing tool, such as the one that makes variations, is currently holding the busy gate.

Without these records, Generate cannot warn the user that a run falls back to standard settings while an accelerator downloads. Views also cannot explain why generation is blocked.

Both facts should be observable window state. The note on the armed flag should say it covers a whole batch, from start to finish.

GenerationState holds the window's generation settings as Q_PROPERTYs. Each one has a getter, a setter that goes through setIfChanged, and a change signal. Today it carries confirmFastTier and generateArmed, but nothing about accelerator downloads or tools. The comment on generateArmed says only that a run "is about to start". The new GenerationRun, though, sets it before the first image and probably clears it only after the batch's last step. The comment should say it spans the whole batch.

I'm adding two optional QString properties that follow the existing pattern exactly. fastDownloading holds the tier whose accelerator download is running. runGenerateTask reads it: when fast mode isn't "off", no tier is active, and a download is under way, it shows acceleratorDownloadingText. activeTool holds a human reason such as "Variations are being made." and is meant to be written only through BusyGate::Lease. The busy gate can then count a tool as a holder, and views can show why the gate is closed. I'm using optional strings rather than booleans because the views need the tier name and the reason text, not just a yes or no. Keeping them in this state object lets QML and the gate observe them without having to know about the download code or the tool code.

The edge cases follow from setIfChanged. Setting the same value emits nothing. Going back to nullopt emits once.

Other parts still need work. The download code must set and clear fastDownloading. BusyGate's Lease should be the only writer of activeTool, and that needs a look. A test should pin down that each setter emits its signal exactly once per real change and not on a repeated value. It should also check that Generate shows the downloading toast only under that combined condition.